The run-time link between parts and the board leaves some change-hub notices unanswered: the page-order "before" notice and the two "forget this part" notices. When a freed part is announced to the undo history, the undo journal should drop that part. Each notice's intended effect should be explicit.

Today TCommToBLinkF answers AfterPageOrderChange but has no own answer to BeforePageOrderChange, ForgetPart or ForgetPartInUndo. The surrounding code is moving from quiet default hosts to explicit implementations, so these probably need overrides of their own. Whether the base now requires them still needs a look. I want each one to state what it does. The page-order "before" notice stays empty because the undo journal has no entry for a page list, so inserting, moving and deleting pages cannot be undone. ForgetPart also stays empty. The journals find parts by path and hold them only in references that clear themselves: TObj's destructor sets *Life to null before it reports anything, so there is nothing left to drop.

ForgetPartInUndo is the one that does real work. It forwards to the journal's ForgetUndoPart through UndoHistoryOf(this). It must tolerate a null part, a missing history and a history with no Journal, and it returns quietly in each case. I also declare all three as overrides in the header. A test should check that a part freed while a run is in progress no longer appears in the undo journal, and that moving a page leaves no undo entry.